Telling whether a captured HTTP body is binary walks the whole body one byte at a time. Bodies can be as large as the capture limit, so this check costs more than it needs to on big downloads. It should run faster on processors that can compare many bytes at once. Which bodies count as binary must not change, and a test should show that it holds.

Today is_binary_body runs std::ranges::any_of over every byte. It flags any byte below 0x20 other than \t, \n, \r, \f and \v, and it also flags a body that holds the replaced character EF BF BD. Since a body up to the capture limit is read whole, I want to check sixteen bytes per step with SSE2 where __SSE2__ is defined. The scalar loop still handles the tail and any build without SSE2. The rule itself stays the same. The white space set is exactly the range \t..\r, so one unsigned range check on byte minus '\t' covers all five. SSE2 has no unsigned compare, so I build one from min_epu8 and cmpeq.

The test has to pin down that the faster path agrees with the rule. It should try all 256 byte values, placed at positions 0, 7, 15, 16, 31 and 40 in a 41-byte body. That covers the first and last lanes of a block, the start of the second block, and the leftover tail. It also has to show that DEL and bytes from 0x80 up count as text, since a signed compare would get the bytes from 0x80 up wrong. The replaced-character check should be tested too.